Sending the same HTTP/2 request over and over, as a load run or a poll does, rebuilds the full header list every time, even though nothing has changed. That is wasted work on a hot path. Repeated identical requests should reuse the lines already built, and any change to an input must still produce correct headers.

Every call to BuildRequestHeaders recomputes every line from the options, and each custom line not beginning with a colon also goes through the connection-specific test. I want a per-thread record of the last build. It needs a key that tells me reliably that the header values are unchanged. Comparing every field is nearly as costly as building. Keying on the TFields pointer fails, because a block freed and allocated again can land at the same address, and because Own() changes a block in place when it has a single holder. So I give TFields a serial number, drawn from a global atomic counter. A copied block gets a fresh number from the default initializer, since the member's copy constructor ignores the source. Own() also draws a new number in its in-place branch. Copies that share the block keep the same serial, so they hit the record.

The method, path, authority and body size are parameters, so the record stores them and compares them separately. Requests with custom headers or cookies always take the full build. The test should cover changes in place, changes on a copy, fresh options that may reuse the old address, each parameter, and custom lines.